When a label is exported as SVG text or as an embedded XHTML paragraph, its font size carries a "px" unit. The number is really a point size, so labels render at the wrong size in browsers and viewers. Both label forms should state the size in points, and the text baseline should sit where a point-sized font puts it.

Right now a plain text label comes out as a text element with a "font-size: 120px" style and y at 166. A mixed label that needs a paragraph gets the same "120px" on its XHTML body. The value comes from the label's point size scaled by kFactor, but it is tagged as pixels. A pixel is smaller than a point, so every label draws too small. I could convert to pixels by multiplying, but that adds rounding and hides the point size. Tagging the number as "pt" is simpler. I'll build the style string in one place that returns "font-size: " plus kFactor times the point size plus "pt". Then the text path and the paragraph path cannot drift apart again.

The baseline y also depends on font metrics. In the test case it should move from 166 to 158. I still need to check how that offset is computed, so the move follows from the same point-based size and is not a separate fudge. The test should pin the exact text output, including y, the "pt" unit and the italic and bold tspans. It should check that the paragraph body carries "120pt". It should also confirm that the paragraph still passes the XML lint check.